A configuration file with very deep element nesting, such as 30,000 nested elements, makes the service crash from stack overflow during start-up. It should fail like any other bad configuration, exiting with status -1 and logging a readable parse error that the manager can report.

The XML parser recurses once per nested element. A 30,000-level document of about 210 KB therefore exhausts the stack and kills the process outright. It never becomes a config-file exception that the main thread can catch and log. The fix belongs in the parser: once an element sits deeper than 256 levels, it raises the ordinary element parse error with a "nested deeper than 256 levels" detail. Depth 256 must still parse. The grammar test pins the exact error text and the recursion trail. A larger stack or a thread with its own stack would only move the limit, so an explicit depth cap is the better choice.

At the service level I add a case to the bad-configuration table. It is 30,000 opening and then 30,000 closing `a` elements, one per line, and it expects the "Catch config file exception:Element Parse error in main thread at " line. That shows the refusal reaches the same exit path and logging as the other broken files.